A report whose dates in date.zvd hold a part that is not a whole number, such as a year of -1999.5, currently fails with a message that does not say what is wrong. It should get a clear refusal in English or Arabic that names the part, its value and its field. The Arabic version must keep "date.zvd" written as it is and still read correctly right to left.

A fractional day, month or year in date.zvd runs into the span and day-count checks, and they fail without saying what is wrong. So I am adding fractionalDateMessage, which walks fields 2 to 7 and words a refusal for the first part that is not whole. refuseFractionalDates then runs ahead of the span and count refusals inside refuseUnreportableDays. The Arabic text embeds the file name and the value wrapped by leftToRightInMessage. I am also renaming numberInMessage to that name at its existing call sites, because the wrapping is not only for numbers.

The test for file faults and computed refusals already runs each refusal in both languages. English must fit its box, and Arabic must pass expectArabicMessage. The new message contains Latin text, date.zvd, so the Arabic check needs an allowance for that name or it will reject the message. I pass it as an exception. The case to pin down is year1 = year2 = -1999.5. It is fractional and sits just below the lower computable bound, so the span refusal would also have fired had it come first.